The 256-entry colour table can only be built inside palette loading, which may also rebuild and write palette.dat. Code that already holds a palette file image in memory, such as the new window display path, cannot get the matching colours without reloading. It should be able to, and the colours must stay the same as the loader produces.

Today `load_palette` reads or rebuilds the file into `buf`. It then fills `colours` in place: entries 0 to 15 come from `kFixedColours`, and entries 16 to 255 come from the RGB bytes at `buf + 4 + 4 * (i - 8)`. After that it stamps the version and header bytes. Because that loop is buried in the loader, a caller with a 1028-byte image cannot get the same table without the disk round trip. I am moving the loop, unchanged, into its own function that takes the file image and the colour array, and declaring it next to `load_palette` in the header. I am not duplicating it at the new call site, because two copies of the offset arithmetic would drift.

`load_palette` keeps calling it at the same point, before the header bytes are rewritten, so its output does not change. For the same reason I am also moving `make_back_buffer` out of the anonymous namespace and declaring it, so the display setup can reach it.

A test should fill a table from a known image. It should check that entries 0 to 15 equal the fixed colours and that higher entries match what `load_palette` yields for the same bytes.